When a user cancels a long run in the progress dialog, by Escape, the Cancel button or closing the window, nothing shows that the request was taken. The run only stops at its next progress report, so the Cancel button stays live and inviting. It should grey out once cancel is requested and be usable again for the next run.

Today reject() only sets m_cancelled, and closeEvent sets the same flag directly when the dialog is visible and cancel is not hidden. The worker learns of the cancel at its next progress report, which can be some time off, so the dialog looks unchanged after Escape or a click on Cancel. I want reject() to also disable m_cancel, and closeEvent to call reject() rather than setting the flag itself, so every route gives the same feedback. I disable the button rather than hide it because the disabled state reads as "taken", while hiding is already used for runs that cannot be cancelled.

The button has to come back for later runs, so End(), showEvent and hideEvent re-enable it, alongside where they already reset m_cancelled and, in End() and showEvent, visibility. The test should check that the button is enabled after Begin, disabled after Escape, and enabled again after End followed by a new Begin.